When a test sheet is opened from the project selection window, it appears wherever it likes instead of over that window. The sheet should open centred on the selection window, or on the screen when nothing opened it. The selection window also needs to learn when a sheet failed to load because the catalogue changed, so it can react.

Right now SheetOpener::linksFor only takes the form and the selectAgain callback. openSheet hands the links to SheetWindows::open, which returns a sheet or nullptr. The caller therefore has no way to pass the window that opened the sheet. On failure it also cannot tell a damaged data file apart from a catalogue that changed underneath it. I'll add an opener widget to the links, which the sheet centres on when shown. I'll also add an optional out-parameter for the loading result, threaded through to SheetWindows::open.

The opener sits in SheetLinks as a QPointer, so a selection window destroyed before the sheet shows just means centring on the screen. Both new parameters default to nullptr in the header, so other callers keep compiling and behave as before. ProgramWindows passes its selection window and a local Loading value. It returns false only for CatalogueChanged. A test should check centring with and without an opener, and that the loading result comes back from a failed load.